The booking pages, the goods-movements dialog and the serial/batch dialog all reach into the main window directly: its article grid, its list model and its selection. Because of this, a booking made on a page refreshes the article list, but a change committed anywhere else does not. A reversal has to refresh the main list by hand. Every committed change should be picked up the same way, and these parts should depend only on "the current article", not on the main window itself.

Today addBookingPages takes the whole HauptFormular. It builds the three pages with a lambda that reads main.currentArticleNumber(). For each page it connects BuchungsSeite::gebucht to a slot that remembers the grid row, reloads main.articleList() and reselects the row if it is still in range. WarenbewegungenFormular and SerienChargenFormular also hold a HauptFormular&. The reversal code refreshes the grid itself in the same way. So there are two copies of the re-read logic, one using reload() and one using refresh(), and the dialogs are tied to the window's widgets. I am introducing a small CurrentArticle interface that offers number(), list(), select(row) and a changed signal. HauptFormular implements it with a nested class. The re-read moves into one slot, changesCommitted, hooked to the session's ChangeNotifier. That slot skips change sets that have no articles and no locations.

With that in place, addBookingPages needs only the session, the CurrentArticle and the tab widget. It just adds the tabs, and the gebucht connection goes away because the session announces each booking after commit. I am relying on that, but I still need to confirm that every booking path actually notifies the ChangeNotifier. Otherwise the list goes stale after a booking. The header declaration and its forward declaration have to change too. A test should book an article and check that the article list re-reads once and stays on the same row, and that a row past the new count is not selected.